The random UK National Insurance number generator only produces small numbers: the six-digit part always starts with 0 because the number comes from a single 15-bit draw. Generated values should cover the whole 000001–999999 range, so all leading digits appear.

Today RandomNINO fills the six digits with KvzpRand() % 999999 + 1. The task's "15-bit draw" wording suggests KvzpRand yields at most 32767. That caps the number near 32768, so out[2] is always '0' and most valid numbers never appear. I will combine two draws as high * 32768 + low. That reaches about 2^30, which still fits in int32_t, and then reduce it with the same % 999999 + 1. The modulo leaves a slight bias, but every value becomes reachable, and that is what matters here. I take the high draw in its own statement first, because C++ does not fix the order in which operands of one expression are evaluated. Putting both calls in one expression could give different sequences per compiler and break repeatability.

Each number now uses one more draw, so the suffix choice that follows gets a shifted stream. The existing test already checks that a fixed seed repeats, and it still checks the roughly four-in-five suffix rate and the spread of prefixes. I will add a check that across the 5000 samples from seed 29 the third character takes all ten digits. That pins down that numbers come from the whole range.